In a form window, key presses typed into an editable field are taken as the window's hot keys. Someone typing an answer who presses Ctrl+Left to move back a word, or Backspace, Home or an arrow key, can end up leaving the test instead of editing the text. This happens in ordinary edit boxes and in fields inside a page shown in the window. Editing keys should belong to the focused text field: cursor moves, erasing, select-all, copy, cut, paste, undo, and Enter in multi-line fields. Every other key, and any key when no editable field has focus, should keep working as a hot key.

Today `TSkForm::eventFilter` takes every key press aimed at a widget inside this window and hands it straight to `handleKey`. Only two things are checked first: that the event is a key press and that the watched widget's window is this form. Which widget has the keyboard makes no difference, so a focused line edit never sees arrows, Home/End, Backspace/Delete or their Ctrl forms whenever `handleKey` binds them. That is probably how a word move in a typed answer ends up navigating away from the test.

My fix is to let the field keep its editing keys before `handleKey` gets a chance at them. Two questions have to be answered. The first is whether the watched widget edits text. I could check for concrete classes such as QLineEdit or QTextEdit, but that would miss the web view, which is a single widget that only turns input methods on when an editable element inside the page has focus. So I rely on input-method state instead: the widget has `WA_InputMethodEnabled` set or answers `ImEnabled`, and it does not answer `ImReadOnly`. A read-only field then keeps giving its keys to the window. The same query answers whether the field is multi-line, through `ImhMultiLine` in `ImHints`.

The second question is whether the key is an editing key. The arrows, Home, End, Backspace and Delete count as editing keys with or without Ctrl and with or without Shift, but not with Alt or Meta, so Alt+Left can stay a window shortcut. A, C, V, X and Z count only with Ctrl as the sole chord modifier. Because Shift is ignored, Ctrl+Shift+Z counts as well. Return and Enter go to the field only when it is multi-line and no chord modifier is held, so Enter in a single-line answer still reaches `handleKey`. Tab and every other key pass through to the window unchanged. I also need `<algorithm>` and `<iterator>` for the lookups.

A test should check these cases. Ctrl+Left and Backspace in a focused line edit inside the form do not call `handleKey`, but Alt+Left does. Enter in a plain-text multi-line edit stays in the field, while Enter in a line edit reaches `handleKey`. A read-only edit passes arrow keys to the window. Key presses in other windows are still ignored by the filter.